DSF files cannot have their tags read or edited today; the tools refuse them. DSF keeps an ID3v2 tag at the end of the file, where its header points. Editing it should work like editing an MP3's tag: only the changed fields' frames change, and every other frame stays byte for byte.

Today WriteId3v2Tag assumes the tag sits at the file's start. It reads the old tag through the file descriptor into an OldTag (header, length, body, frames). It then runs EditedTag and rewrites the file in place. DSF needs the same editing rules, but its tag lives at the offset its header gives. So a DSF format should fetch the stored bytes itself and write the result back at the end, updating the header's pointer. I will add a function that works on the stored tag bytes instead of a path. That way the frame-preserving logic in EditedTag is shared rather than copied. It builds the same OldTag from a string_view and calls EditedTag with no frame-edit callback. I still need to check exactly what EditedTag's last false argument controls. With no stored tag, it returns BuildId3v2Tag(record).

Edge cases: an unparseable header gives nullopt, and the caller should then refuse the write. A declared length larger than the bytes held is clamped to stored.size() before the body is cut. Input shorter than kHeaderSize probably fails header parsing, but I should confirm that, since the body substring relies on it. Beyond this file, the header needs the declaration, and the DSF format needs registering. The CLI must treat DSF as ID3v2-only and reject --v1 alone. The fuzzer should cover DSF names. Tests should pin these down: a bad pointer (into the header, into the audio, past the end, or at non-ID3 bytes) reads no tag, and the write leaves the file untouched. A good tag is rewritten at the end with the audio intact.